The database layer and the list cells each have their own code to read a date the way the engines store it. The two copies can drift apart, so a date could read one way in a list and another way elsewhere. Keep one reading of stored dates, with no change in what either path accepts.

Today `db::dateTimeFromDb` does this itself. A null gives an invalid value. A QDateTime or QDate is taken as is. Anything else is trimmed text, parsed as "yyyy-MM-dd HH:mm:ss", with a fallback to its first ten characters as "yyyy-MM-dd". `cellDate` on the display side does the same parse. The difference is that it first accepts only a QString that matches the whole-form pattern, so a code or description is never taken for a date. Rather than leave two copies, I am splitting the display function into a shared `storedDateTime(value, wholeFormOnly)`. `cellDate` calls it with true, and `dateTimeFromDb` calls it with false. `Connection` then needs the DisplayText header.

I have to keep both behaviours exact. The strict path checks the pattern on the untrimmed text. Because the pattern must match the whole text, the later trim has no effect there. The lenient path still trims and still takes any text whose first ten characters form a date, so "2024-01-02junk" stays valid for `dateTimeFromDb` and invalid for `cellDate`. Tests should pin down both forms, padded input, a trailing-junk value on each path, non-string values, and null.